The preview-bitmap test is out of step with the shared test harness. It looks up ListGetPreviewBitmap and ListGetPreviewBitmapW through an accessor spelled EntryAs, while the harness's PluginModule offers typed export lookup as Entry. It also includes gtest itself instead of relying on the harness. It should build against the harness as it stands, like the other host tests, and check exactly what it checks today.

The test gets both preview exports as typed pointers from PluginModule::Get(), asserts that neither is null, and then compares decoded icon pixels, scaled and drawn over the window colour, with what the plug-in returns. It also expects null for files with no icon. The harness declares a template Entry<Proc>(name), which reinterprets GetProcAddress on the loaded module and yields null when the export or the module is missing. That is exactly what the two lookups need, so I call Entry for both the ANSI and the wide entry points. A second alias in the harness would only keep two spellings alive for the same thing. The ASSERT_NE null checks stay, because Entry can still return null.

The direct gtest include goes, because the shared harness header is where the test framework comes from. The progressive-fill test, for one, now includes Harness.h and no longer includes gtest itself. I still need to check that this file includes that header, probably near its other project includes. Otherwise TEST and the ASSERT macros would no longer resolve. Nothing about the assertions changes. When the test builds, the existing expectations are what pin the behaviour down: identical pixels for the scaled icon, null for memos, text and missing files, and a bitmap from the wide entry point as well.